The datum-properties tests check more than their names promise. They assert on fields that other tests already cover, such as xb, the predicted flag and the data count after a delete. They also re-check the deselect path and close the window by hand before reloading. Each extra assertion ties the tests to details that have nothing to do with the behaviour under test, so unrelated changes break them. Trim these tests so each one pins only its named behaviour, in step with the same tidying across the other view and undo tests.

ClicksOpenOneWindowAndRefillIt is about one thing: a click fills the single properties window, and a second click refills the same window instead of opening another. Today it also checks xb and predictedShown after the first click. After the overlap case it clicks far outside again and checks selectedDatum. The far-outside click returning -1 and leaving propertiesDialog null is already asserted at the top, so the repeat adds nothing. The datum, apparent resistivity and xa checks are enough to show the fields are refilled. The two counter assertions, windowsOpened and windowShows, really state one fact, so I would compare them as a single pair: one window opened, shown twice.

In IpDataAndADatumOfZeroHaveNoPercentage, the explicit CloseDatumProperties before Load is set-up noise. The test that follows clicks datum 0 and reads Fields() after the reload. That probably works whether or not the window was closed first, because a click refills the existing window. I still need to check this before dropping the close: Load with the dialog open must leave Fields() tied to the reloaded data.

DeleteAndCloseRemoveTheWindowAndRepaint should pin the window going away and the repaint, not the data bookkeeping. After PressDelete I keep the check that propertiesDialog is null and that the next datum moved into slot 1. I drop the dataCount check, which is a deletion detail more likely covered by the delete or undo tests. Nothing in the code under test changes. What must stay pinned is the single-window refill, the overlap rule that the earliest datum wins, and the repaint of both panels' marks.